The plugin's internal state is public. Tests and anything else holding a plugin pointer reach straight into its members: the comment store, the default configuration, the data-changed flag, the active topic, button ids and view state. That makes it easy to swap the store or flip the changed flag without the plugin knowing. The plugin should own this state and offer only a narrow, deliberate way to read the store and the defaults. Tests still need to set up and check the remaining flags, and the edit-lists dialog tests must keep proving exactly the same behaviour.

Right now the edit-lists fixture's Store() dereferences m_plugin->comment_file directly. The tests read m_plugin->data_changed to check whether OK or Cancel counted as an edit, and set m_plugin->active_topic before opening the dialog. They also reach into m_plugin->default_config to read the value "Set as default" wrote and to overwrite the Stage list before RecreateCommentFile. All of this only works because those members are public.

The plugin is probably moving that state out of its public surface, so every access like this stops compiling. The store seems to be gaining its own change notification through SetOnChanged, so edits to it should go through the store's operations. Outside code touching the plugin's fields directly works against that. The bcf import and command tests, and the RecordingWindow in another test, read and write the same kind of field, so this file is one of several to move over together.

I will use two routes. The store and the default configuration are things callers have a real reason to see, so the plugin gets accessors, Store() and Defaults(), that return pointers. The fixture's Store() becomes *m_plugin->Store(). The default-config lines become m_plugin->Defaults()->.... The remaining fields (data_changed, active_topic, and in the other files the button ids, label_pos_requested, last_selection, default_view_state and missing_guids) are purely test setup and inspection. Giving each one a getter and setter would grow the production interface only for tests. Making every fixture a friend would mean listing each fixture class in the plugin. A single test-side Data(m_plugin) that returns a reference to the plugin's data keeps production code clean and gives tests one obvious door. Where Data is declared, probably a shared test header, still needs a look.

One edge case matters. RecreateCommentFile and loading a model both replace the store object, so nobody may cache the pointer. The fixture's Store() has to call the accessor on every use. The last test, where a model loads while the dialog is open, depends on seeing the new store after the dialog closes. The reset-default test also assigns through Defaults() and then recreates the store, so Defaults() must hand out a mutable pointer, not a const view. Writes through Data(m_plugin).active_topic must land on the real field, so Data must return a reference, not a copy.

The same switch has to be made in the bcf import tests, the command tests' button-id loop and Click helper, and RecordingWindow::UpdateView, which should read plugin->Store() twice. Production code inside the plugin that used these members may need the same treatment, depending on where the fields end up living.

No assertion in this file changes meaning. Each test still pins down its earlier result. OK with a typed name changes the list and sets data_changed and needSave. Cancel after "Set as default" leaves the store and the flags alone, while the default config already holds "Remark". A refused name keeps the dialog open with data_changed false. A store replaced during the dialog wins afterwards. If the suite passes unchanged after the move, the encapsulation did not alter behaviour.